The chapter list window of the review quiz gives the player no way to have the four answers of each question come up in a different order from round to round. Someone who repeats a chapter learns where the right answer sits instead of learning the answer itself. I want a control on the list window that switches random answer order on or off. The choice should be remembered between sessions, in the same way the sound setting is, and the existing layout of the window should stay where it is.

The Kuesta0 constructor builds the chapter list, the sound check box with its indicator sized through a stylesheet, the bar and the menu actions. Nothing on it touches answer order. Changes elsewhere now give QuizShared a shuffleAnswers field that is loaded with the sound setting and saved through storeShuffleAnswers. Kuesta passes that field into its round options. What is missing is a way for the user to set it, and that control belongs here on the list window.

I'll add a second check box, "Orden aleatorio de respuestas", using the same add<QCheckBox> helper. It goes under the list, on the window's background, so that nothing already placed has to move. I give it white text and copy sound_'s stylesheet so both indicators scale alike. A menu item would be harder to find than a box beside the list. I set the initial state from shared_->shuffleAnswers. The SignalBlocker matters: without it, setting that initial state fires toggled and rewrites the settings file every time the window opens with shuffleAnswers already true. Only real user toggles should call storeShuffleAnswers. Whether writing is skipped when storesSetting is false is handled in QuizShared, not here.

A test should open the list window with shuffleAnswers already true and check that the box starts checked. It should confirm that opening the window alone does not call the store. It should then confirm that toggling the box updates shared_->shuffleAnswers and persists the choice together with the sound setting. A further check could cover that the next round's answer order then follows the setting.